The argument reader for N comma-separated expressions, and the one-poly-argument reader that rejects a denominator with error 186, are each copied privately into two separate built-in source files. The two copies can drift apart. Each should exist once, in the shared reading code, so every built-in reads arguments the same way.

Today two built-in implementation files each define, inside an anonymous namespace, the same template `read_args` and the same `read_poly`. The template calls next_token and open_args, reads N expressions with read_arg separated by arg_comma, then calls close_args. `read_poly` reads one argument and passes it to poly_of with the built-in's name, which is where error 186 comes from. The two copies match now, but a fix to one would silently miss the other. This header already declares the shared readers (open_args, arg_comma, read_arg, the one-argument reader), so these two belong next to them.

The template has to be defined in the header because it depends on N. `read_poly` is not a template, so only its declaration goes here, marked nodiscard like read_arg, and its body moves into the reading source beside standard_read. Both private copies then get deleted, otherwise the anonymous-namespace versions would make unqualified calls ambiguous. A test should confirm that one-, two- and three-argument built-ins still parse the same way, and that a denominator still produces error 186 naming the built-in.